The summary-answer fuzz target still builds its source state with the old ledger type and header. The core state type has moved to a new name and header, and the fuzz target no longer matches the core API. It needs to build against the current type while keeping the same checks. Those checks are that a decoded summary re-encodes to itself, that any answer decodes and invents no values, and that the answer joined with the whole state equals the source. Fuzz coverage of delta answers should not lapse.

Right now the fuzz target includes core/ledger.h. Its static Source holds a tavrin::Ledger that it fills from two writers. Each writer uses a signing key seeded with 0x42 and the writer number, owns a replica with bounds {8, 16}, puts 70 or 140 values over three keys, and merges its whole() into the shared ledger. Per input, it decodes a summary and checks the round trip. It then asks the source for delta_for that summary and passes the answer through encode_delta and decode_delta. It applies the answer to an empty peer, checks that every live element the peer holds is among the source's, and finally applies the whole state and compares live_elements and root.

The core file now lives under core/beliefs.h and the type is tavrin::Beliefs. The calls this target uses (put, apply, whole, delta_for, live_elements, root, and the constructors with and without bounds) probably stay the same under the new name, so a plain rename is enough. I won't switch to the new compact summary or split pieces here. That would change what this target checks, and those belong in targets of their own. I'm also renaming the member from ledger to beliefs so the target reads consistently with the rest of the code.

I still need to check that Beliefs keeps the two-argument constructor taking {8, 16} and the one-argument empty-string peer constructor, and that live_elements still returns a sorted sequence, because binary_search depends on that. Other fuzz targets and tests that include the old header probably need the same treatment. The invariants do not change: no made-up values, and answer plus whole equals source.